Documents can only be opened through the Open dialog. There is no list of recently used documents in the File menu, and dropping a file on the window does nothing. We want both. Picking a recent document or dropping a file should behave like choosing that file in Open: the question about unsaved changes comes first, and a recovery copy is still offered. A file that no longer exists and has no recovery copy should be reported before the user is asked anything. The recent list should only record documents the user actually opened or saved.

Today `Open` does everything in one piece. It sets `switchingDocument`, runs `CloseQuery`, asks the file dialog, and then calls `PrepareOpening`, `LoadBound` and `OfferCopy`. It returns nothing, so a caller cannot tell whether the file was opened, refused, or kept out by Cancel. `OpenAtStart` opens the start document and offers copies, but it has no idea whether the user named that file or whether it is just the default. A recent-documents list and a drop handler both need to open a given path without the dialog. They also need to know the outcome, for example to drop a stale entry when the file is missing.

My plan is to split `Open` into a `BeginSwitch` part (the close query, with `switchingDocument` reset when the user cancels) and a `LoadSwitched` part (load, discard the previous copy if its changes were dropped, offer the new file's copy). `Open` then becomes dialog plus `LoadSwitched`. A new `OpenFile(name)` uses the same pieces and returns an `OpenOutcome`: Opened, Missing, Refused or Kept. I could instead have `OpenFile` fill `s_.dialog` and reuse `Open`, but that would show a dialog. Splitting keeps a single path for switching documents.

The missing-file check has to run before `BeginSwitch`. It is only "missing" when the file is absent and `recovery_->HasCopy` is false. That way the user is not asked to save changes for a switch that cannot happen, and a file with only a recovery copy still goes through. A subtler case comes after loading. If `LoadBound` yields `NewDocument` (the file vanished in the meantime) and the copy is declined, the result is an empty document under that name. That must count as Missing and not note the file as recent. Only a real open, or a restored copy, calls `shell_.DocumentOpened()`. The same rule applies in `OpenAtStart`, gated by a new `chosen` parameter. The default file that every start opens by itself should not enter the list; a command-line name should. `OpenAtStart` still offers the unnamed copy whenever no copy was restored. I also add `MissingDocumentMessage` so the recent list can use the same wording.

Outside this header, the shell gains `DocumentOpened`, `DocumentSaved` notes the file too, and the app wires a recent-documents command object and a drop handler to `OpenFile`. Tests should pin down several things. A missing path shows the message and asks nothing. Cancel at the close query returns Kept and leaves `switchingDocument` false. A refused file returns Refused and keeps the previous copy. A restored copy of a gone file returns Opened, and a declined copy returns Missing. The default start file is not noted, while a chosen one is.